Every program folder reads and writes the same settings file, either $XDG_CONFIG_HOME/Termdex.ini or ~/.Termdex.ini. A dictionary brought in with `termdex-cli import` therefore picks up the shipped dictionary's custom folder. A user who keeps several dictionaries sees their entries mixed together. Each imported dictionary should keep its own settings file and its own reader's folder. The shipped dictionary should keep its current locations.

Right now SettingsFileCandidates takes no arguments. It returns the config-dir Termdex.ini and then ~/.Termdex.ini. FindSettingsFile and WriteSettings both walk that one list. So whichever program folder starts up, it finds the same file and the same line naming the custom folder. The root cause is that nothing in the lookup knows which dictionary is asking. ProgramPaths is gaining a dictionaryName, set from the import marker: empty for the shipped dictionary, else a name that is valid for a file. The settings functions therefore need that name passed in. I thread it as a plain string parameter into SettingsFileCandidates, FindSettingsFile and WriteSettings. Having them read a global or reach into ProgramPaths would tie this file to the paths layer. An empty name returns exactly the two current candidates, so existing installs are untouched. A non-empty name gives a single candidate, <configDir>/Termdex/<name>.ini. There is deliberately no home-directory fallback, so a named dictionary never adopts the shared file.

WriteSettings already creates the candidate's parent directories before writing. That matters because the Termdex subfolder of the config dir usually won't exist yet. Callers in the custom-folder code and in StartupPaths have to pass paths.dictionaryName through. DefaultCustomFolder gets a matching per-name data folder. A test should pin down three things: with an empty name the candidates are unchanged, a name yields only the one per-dictionary path under XDG_CONFIG_HOME, and WriteSettings creates that file and its missing parent.